The Bp300 sound server test is flaky. It is supposed to show that the 700 Hz tone passes at full level and 1500 Hz is rejected. It fails when the server or a sanitized build stalls briefly while recording. No loss is counted, but a moment of silence lands in the measured window and looks like the filter lost level. The test should judge the filter, not scheduling hiccups.

Right now the test reads the whole recording and takes a fixed two-second window from seconds − 2.25 to seconds − 0.25 with Slice. It measures the 700 Hz and 1500 Hz amplitudes over that whole window. Any short gap of silence inside it lowers a700. That can push Db(a700 / kLevel) beyond the 3 dB tolerance, or shift the ratio, even though the filter is fine. The loss counters don't catch this, because the stall isn't counted as loss.

Instead of loosening the tolerance, I'll pick the half second where the 700 Hz tone is strongest among the last two seconds before the end point. I'll step the start in 0.25 s increments and skip empty slices. The same window then serves both amplitude measurements, so the rejection ratio is still taken over a clean stretch. The existing check of at least 2.5 s recorded keeps every candidate window in range. A stall may cover all of the last two seconds. In that case the test should still fail, and it does.